The OleDateTime test file does not match the project's formatting rules, so the formatter check flags it. Three things are off. The own header "zadad/OleDateTime.h" is not the first include. The trailing day-name comments in the day-of-week test are not aligned. A short `if` with a comma-expression body is split over two lines. I want the file conformant so the formatter leaves it unchanged, with no change in test behavior.

The test source includes "tests/support/TestClock.h" before "zadad/OleDateTime.h". The formatting convention probably puts the header under test first, then project support headers, then gtest. In DayOfWeekAndDayOfYear, the four EXPECT_EQ lines with trailing "// Sunday"-style comments leave a single space before each comment. The 1899 line has a two-digit month and a two-digit day and is the longest, so the other three lines need extra padding to align their comments with it. In the four-century round-trip loop, `if (++m > 12)` and its body `m = 1, ++y;` sit on two lines. The formatter probably allows short if-statements on one line.

I'm going to make the file match what the formatter would produce rather than change the formatter config to accept the current layout. Other files likely get the same treatment, and the config should stay as it is. Swapping the two includes is harmless: the test still includes the support clock header, just second. Adding a brace block around the if-body would also satisfy the tooling, but it changes the style more than needed. Joining it onto one line keeps the comma expression exactly as written, so month rollover and year increment behave identically.

Nothing is semantic here. Every expected value, including day-of-week 1, 3, 7 and 6 and day-of-year 366 and 60, stays the same, so the existing tests are the check. They should pass unchanged, and running the formatter over the file afterward should produce no edits.